The QR sweep's shortcut only spots rows that repeat with period 1 or 2. At sigma = 10^-3.5 the states cycle with period 18 from step 2065, so the kernel keeps computing every step. It should detect and copy longer cycles too, with bits unchanged.

Today QR_state keeps the state at the start of the two previous steps in prev, with seen counting how many of them hold a start state, at most 2. It can therefore only match a repeat one or two steps back, which is why period is documented as 1 or 2. A cycle of length 18 never matches anything, so no copying happens. Widening prev to 18 or more slots would fix this one case but not the next, and would cost a comparison per slot on every step. Instead I add a single remembered state, kept, with at marking the step it came from and next marking the step at which to replace it. If the keep point advances on a growing schedule, probably doubling, any period eventually fits between at and the current step. Comparing against kept then yields period = i − at with no fixed bound, so the period comment loses its "1 or 2".

The prev pair probably stays so that periods 1 and 2 are still caught right away. The details of when kept is replaced live in the cycle code and still need checking. Period 18 has to work across QR_part boundaries, and the run may end at any phase of the cycle. The tests pin this down: sigma 0.000316227766016838 at n = 2070, 2071, 2077, 2080, 2086, 2087 and 3001 must give bits identical to the step-by-step sweep. The golden table also gains this sigma.